The command-bar manager cannot yet show a popup bar as a context menu. Callers need a modal call that opens a popup bar at a screen point and returns the chosen command instead of running it, or runs it, on request. It must keep an open menu underneath or close it first, and report when the popup cannot open. The keyboard-cue underlines also ignore the option that is meant to let them hide. Alt-letter handling does not honour every accelerator-mode bit. And nobody has checked that a bar built and tracked on a second thread cleans up after itself.

Today SetKeyboardCuesVisible only stores the flag, and SetCustomizeMode forces it on when a context is given but never brings it back. So the underlines change whether or not hiding is allowed, and leaving customise mode leaves them shown. I am giving the manager an m_bHideKeyboardCues switch. Without it, the call changes nothing. While customising, the underlines are always visible, and any real change repaints the shown bars. SetCustomizeMode then simply asks for "visible while a context exists". The test sets visible to FALSE with hiding off and expects the underlines still shown. It then turns hiding on and expects them gone, back on during customise, and gone again after.

OnFrameAccelerator looks for the key only on the one bar it picked. Bit 4 of the accelerator mode already rejects a match that has no explicit mnemonic. Bit 1 should let the search wrap on to the other shown bars, so a letter whose button lives on a second bar still runs when the bar it starts on has no match. I am moving the search into a helper that walks across bars and reports ambiguity the same way. The test pins three cases. 'B' is refused without bit 1. 'B' runs command 4001 exactly once with bit 1. With bit 4, 'F' is refused and leaves the bar out of tracking.

The larger piece is TrackPopupBar, a static call on the manager. It takes TPM_RETURNCMD and TPM_RECURSE semantics from TrackPopupMenu because callers already think in those terms. With TPM_RECURSE, the tracking menu stays open under the popup with its lock raised, and the lock drops back to zero afterwards. Without it, the menu closes before the popup opens. I considered reusing the bar's own tracking loop directly. That would not return a choice, though, and it would not undo the lock when Popup fails. So the refusal path matters. It must return FALSE, leave the menu tracking and unlocked, and not leave the mouse manager set to skip the next button-up.

To test this without a real menu window, I am adding a popup subclass. It creates a small topmost window at the popup point, records the opener's m_nLockTrack at the moment it opens, and hides when tracking ends. A refuse flag makes Popup fail. Its buttons run their command only on a keyboard click, so keystrokes sent from thread timers drive the choice. Escape returns 0. Two downs and Enter pick 5001, which comes back without running under TPM_RETURNCMD, and runs with TRUE returned otherwise. A posted quit must end the popup and still be findable by PeekMessage afterwards. A three-second timer fails the test and closes the popup rather than letting a fault hang the run.

The second-thread test covers lifetime. It builds a frame and bar on a std::thread, hooks the frame with the bar and with a watcher that never unhooks, tracks, and pumps until a timer's quit arrives. It expects the quit code 7. It also expects one extra keyboard manager and one extra mouse manager to exist while tracking, with the keyboard hook installed. The bar is destroyed while still tracking, and the frame handle is detached so the window dies with the thread. Afterwards the instance counts must be back to their earlier values. The hook manager's sink count must also return once the next SetHook on this thread sweeps out the dead window's entry. Finally the live-object counts must be zero.

The per-thread managers and the sweep of dead windows in the hook manager probably need checking or adding for this to hold. The counters the test reads are GetInstanceCount, GetSinkCount and GetThreadInstance(FALSE). The header comment at the top of the test file also grows to name the popup and thread cases.